When the glasses stop accepting data, tearing down the frame sender hangs. Its thread sits inside a bulk write that never completes, and the destructor waits on it forever. Destruction should return promptly and abandon the frame in flight. Stopping the writer on purpose should not be logged as a failure of the glasses.

Today UsbHmdInterface::bulkWrite is synchronous. It logs every error from mState->bulk.bulkWrite as an HMD failure. There is also nothing that can end a write blocked in another thread. The OS bulk layer can only end reads, through abortRead. So if the device stops taking data, the sender's join waits indefinitely. I need an abortWrite on OsBulkInterface that calls WinUsb_AbortPipe on the out pipe, with an HMD-level abortBulkWrites that forwards to it. The sender's destructor then keeps waking the slots and aborting the write until the thread reports that it has ended. The retry loop is needed because the thread may be about to start a write right after an abort.

In bulkWrite, an ERROR_OPERATION_ABORTED result is the writer's own stop. I return it unlogged; other errors are still logged. The test should pin down that abortWrite ends only a held write, with ERROR_OPERATION_ABORTED. It should also check that a pending read on the same interface is not affected, and that a write started afterwards still completes once it is released.